When a picture finishes downloading, its hidden part file is renamed over the chosen name no matter what stands there now. If another writer has put a file under that name since it was chosen, that file is silently destroyed. A close error can also remove the finished picture after it has already replaced the old one. Leftover part files are judged alive or dead only by a file lock, which not every setup honours.

A finished picture should never replace a file that someone else wrote in the meantime; it should be kept under another name instead. A failed write should leave the old file alone. Files left by a process that has since ended should be recognised reliably. Separately, a whole file should be replaceable in one step, so a reader sees either the old content or the new.

Today `TPartFile::Create` makes a name from a fixed prefix with mkostemps, takes a non-blocking flock as the only sign of life, and fixes the mode with fchmod against a umask read once at start-up. `Commit` renames the part over `finalPath` unconditionally and only then closes the descriptor. If the close fails, it unlinks `finalPath`, so the old picture is gone and the new one is too. The cleaner opens every file with the prefix and suffix and removes whatever it can lock.

The core problem is that plain rename replaces anything. Between choosing a name and finishing the download, another download or another program may have written that name, and we overwrite it. I want a claim that says one of three things: the name was claimed, the name is taken so the part is kept for another name, or the claim failed and the part is removed. The caller records the file identity (device and inode) at the time it chooses the name. A file at the target may be replaced only if it is still that same file. When no identity was recorded, the placement must be strictly no-replace. renameat2 with RENAME_NOREPLACE does that in one step. Where the file system reports that kind of rename unsupported, I try link plus unlink. Failing that, I create the name with O_EXCL and rename over my own claim. With an expected identity, RENAME_EXCHANGE lets me swap, inspect what came out, and either unlink it or swap it back. Without exchange, I compare the identity just before a plain rename, which leaves a small window but is the best available there.

Edge cases matter. A dangling symlink at the name counts as existing, so the claim must give Taken, not follow the link. A folder that was seen cannot be unlinked after the swap, so it goes back and the claim fails. If the swap back itself fails, the picture keeps the name and the other file stays whole under the hidden name, to be cleaned up later. If the seen file was removed in the meantime, exchange reports ENOENT and I fall back to the no-replace path. The close happens before any naming, so a late write error never touches the target.

For liveness, I put the process id and its start time from /proc/<pid>/stat into the part file name, followed by a random tag. The cleaner skips a file whose writer still runs with the same start time, which defeats pid reuse. The lock stays for writers it cannot see, such as another container sharing the folder. I create the file with openat, O_EXCL and O_NOFOLLOW at mode 0666, so the umask applies naturally and the umask trick goes away. The cleaner works relative to a directory descriptor as well. `IsPartFileName` now requires the full marked form.

I also need to replace a whole file in place. The plan is to write it under a part name in the same folder and then renameat it over the target, which swaps a link at that name rather than following it. On any failure the part goes away and errno is kept for the caller's message. A folder at the target gives OpenFailed.

Outside this file, the header gains the claim enum, `FileIdAt`, `TFileId` and the shared prefix. The picture download probably records the identity when its save path is set and logs a different name when the original was taken; that still needs a look. The tests should cover each case: a free name, another writer's file, the seen file, a file replaced since, a file removed since, a dangling link, and a folder. Each should check the outcome and that the other file's bytes survive.